Two of our GUI test files each carry a private copy of the same `on_next_dialog` helper. It waits for the next modal dialog to open and hands that dialog to a callback. The copies are identical apart from their comments. Any fix to one, such as a different polling interval or a change to when it gives up or how it cleans up, has to be made twice, and the copies can drift apart. The next test file that needs to drive a modal dialog would add a third copy. I want one shared helper that all GUI tests use, with unchanged behaviour at every current call site.

Today both test files define their own free `on_next_dialog(std::function<void(QDialog*)>)`. It creates a QTimer with no parent and starts it at 10 ms. On each tick it takes `QApplication::activeModalWidget()` and casts it to QDialog. If no dialog is there it returns and waits for the next tick. Once a dialog appears it stops the timer, schedules it for deletion with `deleteLater`, and then calls the handler. The chart-window tests use it to inspect the parameters and variance assistants, to reject an assistant, and to click Proceed or press Escape on the "run progress" dialog. The guards test uses it to check the internal-error message box and reject it.

The problem is plain duplication. The code is the same in both places, and probably other test files will need it too. The harness already keeps shared pieces under `testing/`, for example `main_window_harness.h` and `window_parts.h`, all in namespace `test`. The natural home is a new small header there for modal-dialog helpers, with the function in `test`. Callers then write `test::on_next_dialog`, which reads the same way as the existing `test::model(w)` and `test::proceed_button(w)` calls.

I considered folding the helper into `MainWindowHarness`, since both test classes inherit from it. But the helper needs no window or harness state, and it would also be useful for a dialog opened outside the main window. A free function in its own header keeps it usable without the harness. I also considered moving `CloseAtEnd` along with it. For now it is only used in the chart-window file, so it stays there, and I don't widen this change.

I keep the behaviour exactly the same: the same 10 ms polling, the same stop-then-`deleteLater` before the handler runs, and the handler receiving the active modal dialog. The tests rely on particular details. The handler runs from a timer slot while the dialog's own `exec` loop is running. A `QVERIFY` failing inside the lambda only returns from the lambda, which is why the chart tests wrap their handlers in `CloseAtEnd`. The guards test rejects its box by hand, and the progress tests depend on the dialog being the active modal widget when they click or press Escape. The timer has no parent, and if no dialog ever opens it keeps polling past the end of the test. That deserves its own look later, but it is not part of a pure move.

Beyond the two files, each includes `testing/modal_dialogs.h` and qualifies every call with `test::`. In the chart file that covers the assistant checks, the reject case, and both progress-dialog cases. In the guards file it covers the failure-box check. I should check whether the `QTimer` and `<functional>` includes in these files are still needed by anything else, and make sure the new header includes what it uses itself. If the helper lives in a source file rather than inline in the header, the test build has to compile and link it, so I need to look at how the testing sources are listed. I should also search the other test files for more private copies to switch over.

No new test is really needed, because the existing suites exercise every path. The parameters and variance assistant checks must still see their dialogs, so that `seen` ends up true. Rejecting the assistant must still leave `a_edit` at "0.50000". The run-progress cases must still find the dialog named "run progress", and the guards test must still see `Application::failure_text()` in the box. If all of these pass unchanged, the shared helper behaves like the two copies it replaces.